After a renewal, the MY store holds the user's older certificate from the same issuer ahead of the current one. The shared issuer/serial search then returns the old certificate first. Only the backup flow currently protects itself against this, through a private workaround. Every caller of the shared search should get the certificate that matches both issuer and serial when one exists, so no operation silently acts on a stale certificate.

Right now findCertByIssuerSerial returns the first certificate in store order that matches issuerSerialSpec. That spec accepts either the issuer's elements or the serial, so a renewed user gets the old certificate. backupUserCert works around this with a local findCurrentCert. That helper first scans for issuer plus S_SN, then falls back to the shared search. I'm moving that preference into findCertByIssuerSerial itself so every caller benefits, and dropping the local helper and its cert_info include. I'm not adding a third helper.

The search describes each certificate once and skips any that can't be read. It then runs two passes, "both" first and "either" second. The "both" pass is skipped when the serial is empty, because an empty S_SN is meaningless. The header comment and the backup header comment need updating to match. The store-search test should pin down three cases. An issuer-and-serial match beats an earlier issuer-only certificate. An unknown serial still falls back to the first issuer match. A serial-only match still works.